Copying a run of moves to the end of the tool path with their feeds gets the feeds wrong. A move at the plunge feed is not recognised as a plunge when that feed is a round number such as 100 (20 % of 1000 at a 50 % factor). An explicit feed with a fractional part is written truncated to a whole number. And the move into the copied run does not reliably start from where the path actually ends. The copy should carry over feeds exactly, classify plunges correctly, and join on continuously from the end of the path.

In `copy_run` the plunge value V is computed as PRM9[4] × 0.01 × F0 × fac.p in single precision and then cast to `i32`. The cast truncates. For 20 % of 1000 at a factor of 0.5 the product comes out as 99.99999, so V becomes 99. Each move's feed is also cast to `i32` to get K. A move at the 100 plunge feed therefore never satisfies K == V in `copy_feed`. Instead of the plunge form, it falls into the K >= 0 branch and is written as an ordinary feed. The same truncation makes a near-integer feed compare unequal to `in_force` when it should not. Truncation is the root cause here, so I will round with `std::lround` wherever a feed or V is turned into a whole number.

The second problem is in `copy_feed`. Because it receives only the integer K, an explicit feed like 150.5 goes out as 150. I will pass the actual float feed instead and compute K inside `copy_feed` by rounding. K still picks the branch: plunge, code 4 for -1, code 27 for other negatives. The explicit branch, though, writes `feed` itself when no factor is on. The factored case still writes fac.f × F0, unchanged. I keep using K for the change-of-feed test in `copy_run`, so the comparison with `in_force` stays integral, consistent with V.

The third problem is in `optim_feed_copy`. After `jump_moves(99, before, ...)` the code goes straight into writing, and the current point the writer starts from is probably still left over from reading earlier moves. I will go to block `before` with `goto_block` and load its end into `MOVST.point` with `move_end_point`. The first move of the copy then runs from the path's last point. Both steps sit under the existing status checks.

Tests should build a path whose plunge segment uses feed 100 with PRM9[4] at 1000-ish settings. They should check that the copied plunge gets the plunge form, that a 300 feed stays 300, and that the copy's lead-in starts at the previous path end; the writer may split that lead-in in two. I also want a failure case where a write error leaves the edit whole.